The native (non-Windows) OS layer has no way to read a millisecond tick count, while the Windows layer can use GetTickCount. Code that needs elapsed time or a time-based seed has nothing portable to call. Both back ends should offer the same 32-bit wrapping millisecond counter.

Today the native back end covers INI settings, stderr message boxes and heap-backed local memory. The shared header is to declare a tick function described as milliseconds since an arbitrary start that wraps at 32 bits, like GetTickCount. On Windows the implementation just forwards to GetTickCount. Here I need an equivalent, or anything that calls it, such as code seeding the new RandSeed-based generator, probably, will not link on non-Windows builds.

I'll use std::chrono::steady_clock and not system_clock, because it is monotonic and its epoch is arbitrary, which matches the "arbitrary start" wording. I convert time_since_epoch to milliseconds and narrow to uint32_t. The cast truncates, so the value wraps exactly like GetTickCount, and callers that take unsigned differences stay correct across the wrap. The only new dependency is <chrono>. A test can check that two calls a short sleep apart differ by about that sleep, using an unsigned subtraction.